Whole-number parsing in the config reading code is repeated: one file keeps its own private parse-or-zero helper, and the port check parses by hand. I want a single shared way to read a number with a fallback the caller picks. Separately, making a value single-line copies every string even when nothing needs replacing.

Today a file-local NumberOr0 returns 0 for bad text, and IsPortNumber does its own toInt with an ok flag. I'll add one helper, TextToInt, declared in the shared header beside ForEachConfigLine and defined with the writing helpers. It takes a default rather than hard-coding 0, so other callers can pick a sensible fallback. IsPortNumber can use a default of 0 because 0 already fails the port >= 1 test, so rejecting bad text stays the same. toInt also fails when the value overflows an int, which the header comment should mention. The remaining NumberOr0 call in ReadFromList switches over and the local helper goes away.

In OneLineValue, the range-for over the non-const copy calls the mutable begin(), which probably detaches the implicitly shared string for every value. Reading with at() and writing with out[i] only when a character is below 32 keeps clean values shared. Tests should cover valid, empty, non-numeric, negative and out-of-range text for the number helper; ports 0, 1, 65535 and 65536; and control characters turned into spaces while plain text comes back unchanged.